DeleteDirectoryTree refuses to delete the root, the home folder and the user's base folders only when they are reached under a recognisable spelling. The same folders can also be reached through a bind mount, a symbolic link, or a path with doubled slashes, "." or ".." parts. Reached that way, they are not recognised. A walk through a tree also goes into any mount it holds. The guard should know these folders by identity, however they are reached. It should refuse to delete a folder that is itself a mount point. When a tree holds another mount, it should remove everything else, leave the mount in place and report it.

DeleteDirectoryTree turns the path into its native form, hands the work to the tree removal, and maps the error it gets back to a log line. EINVAL becomes "Refusing to delete …: it is or holds the root, the home folder or a base folder of the user". The existing test covers spellings such as "/." for the root. What it cannot show is the same folder reached another way. A bind mount of "/" at /mnt/root is the root, and a bind of the home folder at /mnt/home is the home folder. Any comparison of names misses both. Symlinks and forms like "/mnt/root/mnt/.." make it worse. The only dependable test is identity: device and inode, compared against the protected folder and each of its ancestors up to the root. "Holds" then means the target's identity appears on that chain, so "/mnt/root/home" is refused because it is /home seen through the bind.

Mounts need two more outcomes, which the caller maps to their own log lines. If the target is itself a mount point, deletion is refused with EBUSY, and the log reads "Refusing to delete …: it is a mount point". If a mount sits somewhere inside the tree, the walk leaves it alone, removes everything else, and returns EXDEV. That logs "Not deleted whole: … holds another mount, which was left in place". I prefer leaving the mount and going on over refusing the whole tree: the caller still gets its clean-up, and the report stays honest. A bind mount on the same filesystem keeps the same st_dev, so the mount detection probably has to use mount ids rather than device numbers alone. That still needs a check in the walk.

Some edge cases decide the expected results. A tree holding a bind of "/" (/t1/r) is not refused with EINVAL. The walk never goes into that mount, so it gives EXDEV, and /t1/a is gone. /mnt holds three mounts and nothing else, so it also gives EXDEV with nothing removed. Deleting the link /rootlink removes only the link and leaves /mnt/root/keep.txt. "/rootlink/." goes through the link to the root's bind and is refused. "//t4//sub/.." resolves to /t4, which holds links to "/" and to home. Those links must be removed as links, not followed. A backslash spelling of /mnt/home must be normalised and refused like the rest.

The test runs inside the private scratch root helper, where it may mount. It points HOME at /home/u and unsets the XDG variables so the base folders come from HOME alone. It then sets up the binds, a tmpfs inside /t3, and the links. If a mount fails, the test reports that as a failure with the errno text, not as a skip. Skips come only from the helper's "skip:" prefix.

Each case fixes the errno it expects, the paths that must be gone (checked without following links), and the paths that must stay. After every case, the sentinels /keep.txt, /home/u/file and /outside/f must still exist. If one is missing, the run stops at once, since later cases would be meaningless. Outside the sandbox, the log must hold the EINVAL line for /mnt/root, the EBUSY line for /mnt/plain and the EXDEV line for /t1.

The walk in the tree removal changes along with this: it now limits the open descriptors it holds and climbs back through "..", checking identity on the way. Its own tests cover deep trees under a low descriptor limit and a folder swapped for a link mid-walk. This test only needs the walk to stop at mount boundaries and to report when it did.